Writing a generated font over an existing one misbehaves. If the font's name is a symbolic link to a font kept elsewhere, the link is replaced by a plain file and the real font is never updated. Any permissions the user set on the old file are reset. The new name may also not survive a power cut. We also want to produce both fonts so that a failure on the second leaves neither replaced, not a mismatched pair. Finally, the single-byte code table should be available for code pages other than CP437.

Today writeFileAtomically does the whole job in one call. It makes a temporary file with mkstemp in the target's directory and forces its mode to 0644. It writes the data, closes the file and renames it onto the target. On any error it unlinks the temporary. The rename goes to whatever path the caller passed. When that path is a symlink, the link itself is swapped for a regular file and the font it pointed to is left stale. The hard-coded 0644 also throws away any mode the existing file had. Nothing flushes the directory after the rename, so the new directory entry is not guaranteed to be on disk.

I'll first resolve the name. If is_symlink says the path is a link, I take std::filesystem::canonical of it and use that as the real target. That handles chains and relative links. If canonical fails, for example on a dangling link, I fall back to the name as given. The temporary has to be built from the resolved target, not the name. rename() is only atomic within one file system, and the linked font may live on another. The mode comes from stat on the resolved target, masked with 07777. When there is no file yet, it is 0644 as before. The fchmod after mkstemp then applies that mode instead of the constant.

The larger change is splitting the operation into phases. stageFile does everything up to and including the close, and returns the resolved target and the temporary name. commitStagedFile does the rename and then the directory flush. discardStagedFile unlinks a temporary that will not be committed. A caller writing two fonts can probably stage both first. It commits only when both staged cleanly, and otherwise discards the one that did. I considered adding a second path argument to writeFileAtomically instead. Separate phases are simpler and compose for any number of files. writeFileAtomically itself becomes stage followed by commit, so existing callers keep working.

For the directory flush I open the target's parent_path with O_RDONLY | O_DIRECTORY. An empty parent means the current directory, so I open "." in that case. Some file systems refuse fsync on a directory. By that point the rename has happened and the file is whole under its new name, so a failed open or fsync is not reported as an error. If the rename fails, commit unlinks the temporary and builds the error text itself, since the fail lambda belongs to the staging side. That lambda now returns std::nullopt rather than false.

Separately, the loop that decodes every byte of CP437 into a table becomes a function taking a charset name. cp437CodePoints stays as a thin wrapper, so its callers see the same table. Other single-byte code pages can reuse the loop.

Tests should pin down several things. Writing through a symlink must leave the link in place and change the file it points to. A target with mode 0600 must keep 0600, and a fresh file must come out 0644. Staging followed by discard must leave the target untouched and no temporary behind. Staging two files and committing both must replace both. A failed rename, say into a directory that disappears, must return false with a message and remove the temporary. The wrapped cp437CodePoints table should equal singleByteCodePoints("CP437").